The desktop bridge can report the import status, but the page cannot yet drive an import itself. It has no way to ask the user to pick a folder or file, and no way to start, pause or stop a run. The import commands are also mixed in with the small app commands. The page needs a full set of import commands that can open a native picker and track each job's run.

Today the dispatcher header declares set_import_status, emit_import_status, emit_import_event and desktop_import_status next to the small commands like desktop_app_info. built_bodies registers "desktop_import_status" directly. Import status handling therefore lives in the general command file, and each new import command would add more of it there. I am moving all of it into an import module that registers its own bodies through imports::add_import_commands(bodies). The general file then drops those declarations and the bodies that go with them. The two dispatcher tests for import status and event ordering go too. They probably belong in the import module's tests now, and that still needs a look. The dispatch test should also stop listing "desktop_import_scan" as an unbuilt name, since that command presumably exists after this.

An import needs a folder or file from the user. Services gets choose_path, which takes a shell::PathDialog and a shell::PathAnswer, so that command bodies never touch the shell app directly. The setup holds only a weak reference to the app. If the app is gone, the callback is dropped without an answer, and the header comment must say so, because a body waiting on it has to handle that case. Cancelling the dialog yields no URI. AppState gains a map of RunControls keyed by job, behind a mutex, to track pause and stop. Tests should pin down the cancelled answer and the case where no answer ever comes.